The Finding screen's eight buttons (community, store, ranking, practice, daily, invite, recommend, activity) reach their handlers only through direct member-function bindings. As a result, their actions have no names. Anything that refers to a screen action by its selector-style name, such as "onButtonStore:", cannot find or fire these. Several other screens and views are being brought onto named actions in the same way, and this screen should match them. Each button's action should be known under its handler's name with a trailing colon. Tapping a button must still call the same handler as before.

Right now `buildInterface` wires each button with `button->addTarget(screen, &S::onButtonX, UIControlEventTouchUpInside)`, and only inside the `if (screen)` block, when the nib owner casts to a `FindingViewController`. That binding is a raw member pointer and nothing else. Nothing ties `&FindingViewController::onButtonCommunity` to the string "onButtonCommunity:". So no code that works with action names can match a tap, or a request to fire one, to a handler on this screen. The sibling screens being converted (the Sina cell, the user options view, the Weibo and contacts inviting pages) have the same gap.

The shared helpers in `shell/base/ScreenActions.h` handle this in two steps. `addScreenAction(control, target, memberFn, event)` replaces each `addTarget` call, so the binding goes through one place that can tie it to a registered name. `nameScreenActions(owner, screenAction(name, memberFn)...)` records the name-to-member table once per class. I could have kept `addTarget` and put a name table off to the side. That would leave two sources of truth that could drift apart, because a button could be wired to a handler the table doesn't know about. Routing the wiring through the helper keeps it in step with the names.

The table belongs in `registerClass`, beside `UINib::registerBuilder` and `ScreenTable::define`. That way it is set up once, whether or not a nib owner ever exists. The per-button calls stay inside the `if (screen)` guard, so an owner that isn't this controller still gets no targets, as today. Every name needs to be the handler name plus a trailing colon, exactly, because a typo would silently leave one button unnamed. For the owner key I'll use the literal "FindingViewController", as the options view does. The Sina cell passes `kName` instead, so I still need to check whether lookups go by class name or nib name, and whether `kName` here is the same string. The `screen->imageStoreRedMark` and other mark assignments stay as they are.

A test should build the interface with a `FindingViewController` owner. It should send touch-up-inside to each of the eight buttons and check that the matching handler runs, which shows tapping is unchanged. It should also check that, after `registerClass`, each of the eight names resolves on this screen to the matching member function. A second case should build with a different owner and confirm that no actions are attached and nothing crashes.